Undoing a deletion brings back awkward results on the results screen. When deleting a file leaves its duplicate set with fewer than two files, the set leaves the list. Undo then shows the restored file alone, as a new one-file "set" at the bottom of the list. A file that was in no set comes back as a set with an empty hash and zero size. A single file is not a duplicate set and should never be listed as one. When undo makes a set whole again, it should reappear where it was, with its files in their old order.

Right now, undoing a deletion either adds the file back to the end of its set, if that set is still listed, or appends a new group holding only that file to the end of the list. That new group carries the original hash and size when the file came from a set, and an empty hash and zero size when it came from none. The tests pin exactly that. The loose-file case expects a second group with an empty key. The single-delete case expects the last group to be a one-file group with hash "bbb" and size 20. The two-step case expects `groups().last()` to grow from just the later file to later plus earlier.

The cause is that once a set drops out of the list, the view model no longer knows what it was. All undo has left is the restored file's URL and perhaps its group key, so it builds a set of one. To do better, the deletion has to remember any set it drops: the members it had and the index it stood at. Undo can then bring that set back.

The rule I want is this. When undo touches a set that is still listed, the file goes on the end of it, as it does now. When undo touches a dropped set, I rebuild it from its remembered members, in their old order, keeping only those now on disk. If fewer than two remain, nothing is shown. Otherwise the set goes back at its old index, or at the end if the list is now shorter than that. I prefer this to a rescan or to keeping one-file groups around. A rescan is slow and would reorder everything. One-file groups are the very thing I want gone. Checking the disk keeps the set honest when a copy was deleted outside the app.

There are edge cases to cover. If both files of a pair are deleted in one batch, the first undo brings back one file, which gives no set, so nothing shows. The second undo brings the pair back at index 1 in its original order. If one copy is deleted in the app and the other by hand, undo restores the file but shows no "bbb" group at all. If two sets are dropped in one batch, the first one back may find its old index past the end and go last. The second then goes in at its own index, so after both undos the order matches the original list. In the three-member case, the first undo revives the set with the kept copy and the later file in its old slot. The next undo appends the earlier file to that set. A restored file must never come back selected. After any undo, every listed group must still have at least two files.

Besides the view model, the deletion history entry probably has to carry the dropped set and its index. I still need to check that nothing else reads that entry in a way this would break.

The tests change to match. The loose-file test expects one group that does not contain the loose file. The single-delete undo expects the dropped set back at its old index with its full original URLs. The three-member test checks `groups().first()` for the revived set. A new data-driven test covers the batch and hand-removed cases. Another checks that two sets dropped together return in their old order.